At a whole scale factor, every slanted line still goes through the span-line path's transform checks before QPainter draws it. Also, the surface and the canvas each decide separately whether the factor is whole. Slanted lines at a whole factor should go straight to QPainter, with nothing else in the drawing changing. The whole-factor rule should live in one place so the pen choice and the line path cannot disagree.

Today drawSpanLine turns back only when spanLines_ is off. Otherwise it reads painter_.deviceTransform() and checks it. Then it runs the band branch, which probably covers fractional factors, and only after that rejects slanted lines with x1 != x2 && y1 != y2 before handing off to spans_.drawLine. At a whole factor a slanted line can never reach the spans, so that transform work is wasted. Meanwhile penFor works out `whole` by comparing factor() with std::floor(factor()). I want one definition of that test on the canvas, next to factor(), and both places should use it.

So I give the canvas a wholeFactor() helper and make the first guard in drawSpanLine reject a slanted line when wholeFactor() is true. The later slanted check then goes. At a fractional factor, slanted lines must still fall through to the band branch, so the new guard has to depend on wholeFactor() and not only on slope. A test should check three cases. At a whole factor, slanted lines fall back to QPainter. Horizontal and vertical lines there still use spans_. At a fractional factor of three or more, slanted lines still come out as pixel bands.